Nothing in the tool shows when changes happened across the store. After a mass change, such as many files rewritten, renamed or deleted within a few minutes, a user cannot see the burst or the moment just before it to restore from. I want a `timeline` command that counts modified, deleted and renamed files per period, optionally for one directory tree, bounded with `--since`/`--until`. It should mark a sudden rise and point to the time just before it. I also want `status` to report when the newest edition was made.

Today `status` reports catalog size, files, editions, undigested and unverified counts, but nothing about time. In a store with editions, the user has no quick way to see how recent the store is. There is also no view over time at all. The need here is recovery. A burst of saves, renames and deletes is what a runaway program or an encryption attack looks like, and the useful answer is a `--at` moment just before it.

The timeline buckets editions by minute. Once the span grows past six hours it switches to hours, so the chart stays readable. Bucket starts must follow each other at a fixed step. If they were computed in local wall time, a daylight-saving shift would produce a short or long bucket, so the helper I add works in local standard time. The `timeStamp` of consecutive buckets then differs by exactly 60, and the test pins that. A long run of empty hours prints as a single "… N hours without editions" line rather than many zero rows. Empty minutes inside a short span stay as their own rows. A bucket that rises sharply over the ones before it gets `"jump": true` in JSON and "<- sudden rise" in text. The footer gives the `--at` moment one second before that bucket starts.

Restricting to a tree is where the obvious route goes wrong. The file enumeration takes a LIKE pattern, which is what `files` uses, but `_` is a wildcard there and matching is probably case-insensitive. A LIKE prefix for `a_b` would pull in `aXb` and `A_B`, and a plain prefix would also take `a_b2`. So I match the directory itself, or the directory followed by a separator, byte for byte against whole stored names. A trailing "/" on the argument means the same tree, and a file path is a tree of one. Names that fill the 261-character record must be fetched whole. That logic is inline in `RunFiles`, so I move it into a shared `WholeFileName` and use it in both places.

Time bounds are inclusive to the second. `ParseWallClock` should now reject trailing text and days the calendar lacks, such as 2026-02-30, and the failure should be a single line naming the text. `status` gains `lastEdition` and `lastEditionTimeStamp`, both null when there is no edition, and a "last edition" text line that reads "none" in that case. I take the newest edition from `FindFirstFileEditionEx`. I expect its ordering to put the newest first, which I still need to confirm.

In the tests, `Replay` moves from `ContentAtTest` up to `OrvToolTest` so that a new `TimelineTest` can use it. A small `SaveLine` helper builds an open plus a changed close at a given time. `timeline` joins the read-only cases in `BrowsingTest`, so it must not touch the store.

The first test sets up a store where a replayed event outside the policy leaves no edition, and checks `lastEdition` is null there. It then covers per-minute counts of each kind, totals, the step between buckets, and tree filtering against `a_b2`, `aXb` and `A_B`. It also checks that `a_` matches nothing, that bounds are inclusive, that a bad date gives a one-line error, and what `status` reports afterwards. The second test pins the exact text chart when there is no terminal (bars of 60 columns), the jump flag on only the last bucket, and the widening to hours with the collapsed empty run.